Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines, so any real edit to these files also drags in unrelated layout changes, and a format check would flag them. Brace lists of string literals are packed several to a line, adjacent string literals and long calls are wrapped by hand, and trailing comments are misaligned. The tests should read the way the formatter leaves them, with no change to what any test checks. That way later changes stay small and reviewable.

In this bencode test file, the malformed-input table in RefusesMalformedValues has many literals per line even though the list ends with a trailing comma. The formatter treats that comma as a request for one element per line. The check in DictShortcutGivesAnEmptyDictForAnythingElse passes two adjacent literals, "\xEF\xBF\xBD" and "b", on one line. The formatter wants them on separate lines, with the closing nullptr argument placed after them. In ReadsPiecesAndLengthsInItsOrder the parse_torrent_info call is broken in the middle of its argument. The formatter prefers to break after the equals sign and keep the whole concatenation on the next line. Other test files have the same kind of drift: brace initializers, a one-line case label, trailing comment alignment, and wrapped ternaries.

I am running the formatter rather than hand-fixing each spot. Hand edits would probably drift again, and the formatter's output is the one stable target. The one thing I must not "simplify" is the split literal. Writing it as "\xEF\xBF\xBDb" would make b part of the hex escape and change the bytes. So the two literals stay separate and only move onto their own lines. The same applies to the sqlite shell test's "a\xEF\xBF\xBD" followed by "b". Embedded-NUL strings built with explicit lengths, such as the 11-byte "de\xFF\x00garbage", must also keep their content and lengths.

No test assertion or expected value changes. The table entries keep their order and content, and every call keeps its arguments. The right check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.